The settings and state loaders have no defence against pathologically nested JSON. A damaged or hostile sync-config.json or sync-state.json holding tens of thousands of nested arrays or objects can overflow the stack and crash both the service and the manager. Such a file should be treated like any other text that does not parse. LoadConfig and LoadState should return false. The config already held should be kept, and the state should go back to empty. This has to hold whether the deep value sits in a known section, in an unknown key, or makes up the whole file, and it needs a test that proves it.

Right now ParseJsonText strips a BOM and calls TJson::parse with exceptions off. It rejects only text whose syntax is broken. A hundred thousand levels of [ or {"a": are perfectly good JSON, so they parse into a deep tree. Anything that later walks that tree recursively can then run out of stack. That includes dumping it into an error message, copying it, comparing it, and tearing it down. The conversion errors in ToInteger, ToBoolean and ToText also dump the whole offending value. A deep or huge array given where a number is expected ends up in the message whole, and building that message means walking the entire value.

I want the fix at the parser, using the parser callback. When the reported depth goes above a small cap, the callback throws a private marker type, and ParseJsonText catches it and returns nullopt. Our files nest only about two levels, so a cap of 32 leaves plenty of room. This is better than checking depth after parsing, because by then the deep tree already exists and destroying it is itself recursive. Separately, I'll have the conversion error texts use a short form. Arrays and objects print only as their kind, and scalars are cut at 40 characters. That way no error path walks a large value.

A deep value can sit in several places, and the test should cover each one. It can be the value of a known key, such as periyot inside sync, or it can be the whole file. It can fill a whole section such as local, or sit under an unknown key, which the reader might otherwise skip without looking into. I'll cover both arrays and objects, both files, and both variants, cvServis and cvManager. For config, the outcome is the one any unparseable text gets: LoadConfig returns false and the previously set config stays unchanged. For state, LoadState returns false and the state resets to TSyncState{}.

While I'm in this test file I'll also move the TFileSizeLimit helper out of it. The helper sets RLIMIT_FSIZE and ignores SIGXFSZ so that a write can fail part way through. The backup tests now need the same helper to simulate a full disk, both while the archive is written and partway through a real dump. It should live in a shared support header in the test namespace, and this file then includes it and no longer needs sys/resource.h and csignal directly. The existing FailedSave test keeps using it unchanged, through a using declaration.

The new test has to pin down three things. Loading these files must not crash at 100000 levels, and the return value is false. The held config is kept exactly, by comparing equal to SampleConfig. The state is cleared even after it was set to a non-default value beforehand, so a stale state cannot pass the check. Each case runs under SCOPED_TRACE so a failure names its shape. Both files are written with the same text for each case.